Several source files each define their own small helper for comparing a text with a word while ignoring case. Some files also build quoted SQL literals by hand, and one keeps private copies of number-formatting helpers. These copies are identical in intent but drift apart in naming and form. The maintenance-programme form still carries its own case-insensitive comparison. It should use the project's shared text comparison like the other modules, so the same rule is written once and behaves the same everywhere. What the form does for its users must not change.

In the maintenance-programme form, a file-local function `Es(texto, palabra)` compares a QString with a C string using `QLatin1String` and `Qt::CaseInsensitive`. It is true only when the compare result is zero. Several places use it. `CampoValida` checks whether the data field is "Campo", in which case it fetches the table name, and "Codigo", in which case it calls `AsignarDatos` after a passing check. `CmdConsultar` checks whether the lookup destination is "Codigo". `UtilVek1_Click` dispatches the command-bar buttons NUEVO, BORRAR, CONSULTAR, GRABAR, CERRAR and CANCELAR through a chain of these comparisons.

The same one-liner is copied in other modules: the settings loader, the LIKE-query field builder, and the configuration reader, which spells it out inline. The shared text-services header now exposes `EsIgual`, and those modules are switching to it. Leaving this form on its own copy keeps one more duplicate of a rule that should live in one place. It also keeps a name, `Es`, that means something different elsewhere: in the code-tables file it takes a list of names.

The narrow fix is to delete the local `Es`, include `platform/services/Textos.h`, and call `EsIgual` at each site with the same arguments. I am not renaming the local helper or keeping it as a thin wrapper around `EsIgual`. Either would leave the duplication in name. While editing the include block, I will also sort the platform includes alphabetically. `UtilVek.h` moves next to `ClsControles.h`, and `ClsConsultas.h` goes after them. That ordering change has no effect on behaviour.

Behaviour depends on `EsIgual` matching the old semantics exactly. The old helper did an exact, case-insensitive comparison with no trimming. If `EsIgual` trims, or compares by a prefix, then a field name or button caption with stray spaces would start or stop matching. I need to check its definition before relying on it. The other modules' usage suggests it does not trim, because callers such as `SiRecortado` trim explicitly before calling it. Other things to check: the `const char*` overload must accept these literals, and no other local `Es` should remain in this translation unit to cause ambiguity.

A test should cover the command-bar dispatch. Each button name in mixed case, for example "grabar" or "Nuevo", must still reach its handler. An unknown name must do nothing. A caption with surrounding spaces should behave exactly as before. In `CampoValida`, a data field of "codigo" in lower case must still trigger `AsignarDatos` when verification passes. The table text must be read only when the field is "Campo" in any casing. `CmdConsultar` must still re-validate the destination field only when it is the code field.